A key generation can run for hours, and only when it writes the key files does it find the key directory too full to hold them. Generation should be refused before it starts, with a message giving the free space and the expected key-pair size.

Today set_up_keys checks that the pk and vk directories are writable. It also compares the engine's key_generation_peak_bytes against machine_available_memory. Nothing looks at disk space, though, so a large block size can spend the whole generation and then fail on write. I am adding a pure virtual key_pair_bytes(block_size) to BlockEngine. Groth16Engine answers it from block_key_pair_bytes, and the pool compares that against free_disk_bytes of the pk directory, since the proving key is almost all of the pair. When a proving key is already there and will be removed first, I add back its reclaimable bytes. If free space is unknown, the pool only warns.

Because the interface gains a pure virtual, this test fake has to implement it too. It returns a settable FakeStats::key_pair_bytes, 1 KiB by default. A pool test can then set it to 1 EiB and check three things: the refusal message, that no circuit is built or keys generated, that no key files are left. After resetting the value, proving must generate normally.